In a Wayland session, the sidebar's idle Now Reading card tells users "Point at text, hold". On Wayland the pointer is only seen over X11 programs, and the reading key reads the focused text. Users following that hint get nothing. The card should give Wayland-correct guidance and keep the X11 wording.

Right now NowReadingCard::makeIdle always sets the idleHintLabel text to "Point at text, hold", whatever the session. The onboarding view is already getting Wayland-specific lead, practice and accessibility wording, and that wording comes from WaylandGuide. The idle card is the other place that tells users how the key works. It should say the same thing, or the sidebar will contradict setup. So I'll pick the text from m_coordinator.ports().session. For SessionKind::Wayland it uses WaylandGuide::idleHint(), and any other session keeps the existing string. Putting the wording in WaylandGuide, not inlining another literal, keeps all the Wayland copy in one place.

The keycap sits right after the label in the same row, so a longer hint could push the row wider. That probably needs a look in the sidebar layout. The test should build the sidebar once per session with the harness session set. It should check that idleHintLabel reads "Highlight or click into text, hold" on Wayland and "Point at text, hold" on X11.